Today the command line can only order the files it renames by name, or by name read numerically. It cannot order photos by when they were taken. A folder holding pictures from several cameras, such as IMG_… and PXL_… files, comes out in name order instead of the order of the event. Users want to ask for the order taken, and to choose whether a file with no capture date falls back to its modification time or is left undated. Bad values must be refused as usage errors, and the undo command must reject these choices like the other listing options.

Right now the option parser knows about --numeric for ordering and nothing else. Options carries a single numeric flag that the session uses to compare names. Nothing in the parser can say "order by date taken", and nothing can say what happens when a picture has no date. The undo command refuses a long list of options that only make sense when producing names: sources, pattern, numeric, yes, width, dry-run, replace and regex. Any new listing option has to join that list, or undo would quietly ignore it.

I'm adding a --sort option that takes one of name, numeric or taken, and a --date-fallback option that takes none or mtime. Both are registered with the parser next to the others. I'm keeping --numeric as it is. --sort numeric is the same thing, so I OR it into o.numeric instead of replacing the old flag, and existing scripts keep working. --sort taken sets a new byDateTaken field, and --date-fallback mtime sets dateFallback. Both fields get a default of false in Options. Any other value throws a Usage CliError carrying its own catalogue key, SortValues or DateFallbackValues. That matches how the parser already reports bad input, so the exit code stays the usage one. Both new options also go into the undo check.

Elsewhere, CommandContext passes these settings to the session. It calls setDateFallback, and when byDateTaken is set it calls listByDateTaken with the shared tag reading. For that, the telling tag reading moves out of generateNames into the context, so listing and naming share a single warning channel. The plan printing also gains a no-date mark. The new CliKey entries need translations in each catalogue, and All must list them, probably because some check verifies that every key is translated.

Edge cases: --sort name combined with --numeric still gives numeric ordering, because of the OR, and I think that's acceptable. --date-fallback without --sort taken is accepted here; it may still matter for date fields in a template. Tests should cover pictures from several cameras in taken order, an undated file placed last and marked with the no-date mark, two photos from the same second producing doubled names and being refused, the mtime fallback, bad values for either option being rejected as usage errors, and undo rejecting both options.